The stereo processor runs its two channel strips strictly one after the other on every frame, even when both strips are awake and not bypassed. In "Stereo", "M/S" and "2 Mono" the two strips do the same work on independent channels, so this leaves throughput on the table. Both strips should be able to process a frame side by side when both are active, with output identical to the bit. There should also be a way to turn the paired path off, so tests can compare it against the sequential path.

Today a frame goes through ChannelStrip::detect for each strip. detect runs the silence gate, then upsamples the key and runs the level detector, or it idles the limiter detector and clears the buffer. Because the gate decision is buried inside detect, the processor cannot know whether both strips are active until each has already done its full detection. So it cannot choose a joint path up front. I am splitting the gate out in the strip so the processor can ask both gates first. If both are open, it hands both strips to detectPair and compressPair. Otherwise it falls back to detectAfterGate and the existing stereoFrame or midSideFrame.

The new path lives in a private pairedFrame. It returns false for modes it does not handle, or when pairing is off or strip A is bypassed, and the caller then takes the old route. That keeps the existing frame functions as the reference. The whole thing sits behind TARVO_STRIP_PAIR, so builds without the pair kernels still compile. The public setter exists because the promise is bit-identical output, and tests need both paths reachable in one build.

Edge cases to watch:
- The gate must count silence and wake on NaN exactly as before, since it now runs separately.
- "M/S" keys by mid/side of the main input even with an external key.
- "Stereo" links with average and "M/S" with maximum.
- Linking the limiter depends on limiterPre or limiterPost.

Tests should run long signals with silent stretches in each mode, internal and external, and compare the paired and sequential output sample for sample.